The tiling test file carries the same "painted exactly once" check twice: once for the free-standing fill tests and once, copied nearly line for line, in the screen-space fixture's helper. The two copies can drift apart, so a fix to one (say, to how holes or overlaps are counted) silently leaves the other stale. I want one authoritative definition of the check that both the plain fill tests and the screen fixture rely on, with the assertions each test makes today unchanged.

Today ExpectTiles paints the pieces and the whole with PaintCounts, then walks every pixel over kW * kH. It adds up area from the whole, counts holes where the whole paints 1 but the pieces paint 0, counts twice where the pieces paint more than 1, and counts outside where the whole paints 0 but the pieces paint something. The last assertions I can see there are EXPECT_EQ(0, ...) on holes, twice and outside, and it probably also checks area > 0. ScreenTilingTest::ExpectScreenTiles repeats that loop, including EXPECT_GT(area, 0). The one real difference is where the piece counts come from: the fixture's own Counts, which probably paints through the screen transform, while the whole still goes through PaintCounts.

Because the painting differs and the judgment does not, I'm splitting the comparison out into a free function that takes two count vectors, parts and all. ExpectTiles becomes a one-line wrapper over it, so its existing call sites stay the same, and ExpectScreenTiles passes in Counts(pieces) plus PaintCounts({whole}). I considered having the helper take a painting callback, but that adds indirection for just two callers. Plain vectors are simpler and leave the helper free of the fixture.

The helper has to stay a free function above the fixture so the member function can call it. It assumes both vectors have kW * kH entries. Nothing checks that, but every producer builds vectors of that size, so I'll leave it. The test body text has to stay identical so that failures still report the same counters. No new test is needed: the existing grid and screen tiling tests already exercise both paths through the shared helper.